The folder-based music library source doesn't match the project's configured code formatting. A few spots were hand-wrapped in a different style: the audio suffix set, the filler word set, the any_of call in the scoring loop of best, and the overlong fallback line in readSong that sets "Unknown Artist". When the formatter runs over the tree, this file produces noise, and so do the notes tool and the benchmarks. Any real change then ends up mixed in with whitespace churn. The file should be brought to whatever the formatter emits, with no change in behaviour.

The music library file compiles and works. The problem is only its layout, which differs from what the project's formatter produces. The static QSet initializers in audioSuffixes and fillerWords open a brace and then wrap the QStringLiteral entries on continuation lines. The formatter instead wants the first element on the same line as the opening brace, with the following rows aligned under it in padded columns. In best, the std::any_of call is split after its second argument with the lambda hung under it. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In readSong, the artist-name fallback sits on a single line that probably exceeds the column limit. It needs to break after the if condition, with the assignment indented on the next line.

I plan to run the formatter over the file rather than adjust these places by hand. Hand edits would have to guess the column alignment of the set literals and would drift from the tool again. The formatter output is the reference, so I apply it directly. The same pass touches the notes tool (single-line if/else bodies split onto their own lines, a one-line function body expanded, a return brace-list rewrapped) and the benchmark file (rewrapped write calls). I keep all of that together so the tree ends up consistently formatted in one step and later changes don't pick up stray reflows.

The main thing to check is that nothing semantic moves. The suffix set should still hold mp3, flac, ogg, oga, opus, m4a, aac, wav, aif, aiff, wma, ape, wv and mpc. The filler set should still hold a, an, the, by, of, some, song, songs, music, radio, station, stations, play, track and tracks. In best, the lambda should still test w.startsWith(q) over itemWords, and score should still increase only on a hit. In readSong, the braceless if must still govern only the artistName assignment. That assignment should still take the trimmed text before " - " when dash is positive and fall back to "Unknown Artist" otherwise. The following title check must stay outside that if.

No other code changes, and maximumPlaylistBytes and the rest of the file stay untouched. Because this is whitespace only, the existing music library tests are the right check. They should pass unchanged, in particular suffix filtering, filler-word stripping in queries, prefix scoring in best, and the "Artist - Title" filename fallback.

A useful extra check is that running the formatter a second time leaves the file unchanged, since that shows the layout is stable. The music, notes and benchmark targets should also still build.